When the connected device is offline, the production page's write buttons still queue their requests to the device. These are the identity-number writes, the calibration steps and the free-field configuration write. The requests pile up for a device that will not answer. Pressing any production button while the device is offline should queue nothing, so that no stale writes are sent later.

At present, writeIdentityNumber, queueCalibration and writeFreeField each build their payload and then call queueRequest on c.requests with writeQueue directly. Nothing on the production path checks the link's offline status. The caller in upsApp::receiveFromQml_Production_Row builds the ProductionContext from the requests, the production window, the state and the calibration commands only, so the link status never reaches these helpers. I'll give ProductionContext an offline member that defaults to false, so other constructions keep working. The caller fills it from s.link.hasStatus(DeviceStatusFlag::offline). I'll also route all three write sites through one small helper that skips queueRequest when offline.

I could check offline once at the top of runProductionDeviceCommand instead. But some buttons, such as selecting a sub device, probably only change page state and should still work offline. Guarding at the point of queueing keeps that behaviour and catches every write. Whether any other queueRequest call in this file can reach the device still needs a look.

The test should choose a model, mark the link offline, press the identity, calibration and free-field rows, and check that nothing is queued. The existing test setup should clear the offline flag. Without a port the link may otherwise look offline, which would break the earlier tests.